Edit boxes in our dialogs need to work properly for screen-reader users, and nothing currently checks that they do. A box should be announced by the static text caption above it. Its text should be its value, not its name, and the name should stay the caption as the text changes.

An edit made through the accessibility interface should count as typing. The dialog should be notified of it just as it is for keystrokes. A box that would refuse typed input should refuse it here as well: that covers a disabled box, a read-only box, and a digits-only box given letters.

The dialog accessibility tests already check that choosing a combo entry or setting a slider notifies the dialog as a person would. Edit boxes have nothing comparable. The factory gives single-line boxes our own LineEditAccessible and leaves multi-line boxes to Qt. Statics get StaticAccessible, which reports the controls it captions as Labelled by walking the parent's children through CaptionOf. I still need to check how LineEditAccessible names the box and applies edits before I trust it.

The risk is that an accessibility write sets the text directly. That would skip the path a keystroke takes. The dialog's edit-change handler might then never fire, and the digits-only filter or the read-only and disabled states might be bypassed. A second risk is the name: if it falls back to the box's contents, a screen reader would announce "34" instead of "标签文字".

I want to drive the box only through its QAccessibleEditableTextInterface and observe the results from the dialog's side. The test should insert "12", replace the second character with "34" to get "134", then delete the first character to get "34". The dialog's log should show exactly those three steps. The Value text should read "34", and the text interface should give "3" for the range 0 to 1. The name should stay the caption throughout, including after the program calls SetText("56"). The expected log has no entry for that programmatic change. After the test disables the box, an inserted "7" must leave "56" unchanged.

A second dialog covers the filters. One box has style::kNumber. Inserting "1a" there must be refused as a whole rather than leaving the "1", so only "8" gets through and is logged. A read-only box holding "9" must keep it, and its state should report readOnly. The caption relation also needs testing from the edit's side: exactly one Label relation, pointing at the static, with the caption as its name.

The caption logic is also moving. Group boxes in these dialogs frame their controls without being their parent, so Qt cannot find what they label. StaticAccessible becomes CaptionAccessible, which is shared by QLabel (StaticText role) and QGroupBox (Grouping role, named by its title). It takes a property name and matches the parent's children on that property instead of on CaptionOf. Kind::GroupBox joins the kinds we handle ourselves. The edit box test confirms that the static caption path still names its edit after this refactor. The scene editor reading test is extended to check that the LED1 group reports nine framed controls, with "红" appearing once among them.